Several test files each carry their own small helpers for reading a file back as bytes, and some also have their own helpers for collecting "box: " lines from output or for running a program and gathering its output. These copies drift apart. For example, one returns an empty array for a missing file while the shared reader returns a marker instead. The tests should all rely on one shared set of helpers. Then a missing file reads the same everywhere, and a fix to a helper reaches every test.

In this text-file test, a local contents(const std::string&) does nothing but convert the path with QString::fromStdString and call the shared readFile. That readFile returns "<missing>" when the file cannot be opened, and the test's own kMissing is also "<missing>". The wrapper therefore adds no behaviour. It is one more name that does the same job as the shared header. The update-loop test has its own contents() that returns an empty QByteArray on failure, and the install test has its own run() and Run struct. Those copies are the real source of drift.

I am removing the local contents here and calling readFile(QString::fromStdString(...)) at each place it was used: after an edit, after a chosen file, for the other.csv check, and for the missing file. The last one matters most. The comparison against kMissing only holds because readFile returns "<missing>" for an unopenable file, so it relies on that contract of the shared helper. I considered keeping the std::string wrapper for brevity, but it would just be another per-file helper. The conversion at each call is explicit and short enough. The writeContents wrapper stays for now, because it wraps writeFile in QVERIFY, which is a different job.

In the shared header, boxLines moves in and takes the output bytes instead of a log path, so the update-loop callers will need to read the log first. I still need to check that the runProgram/ProgramRun helper the install test now calls is defined in the shared header or somewhere else that test includes. The tests should keep passing unchanged. The missing-file check in particular should still compare equal to kMissing.